Building a radius profile around a candidate centre costs far more than the circle it describes. Every call clears and sums every profile bin, and it computes distances and radial gradients for every support point in every row the circle's height touches, across the full width of each row. For small radii most of that work is thrown away. I want profile accumulation, and gathering of annulus points, to do work in proportion to the region and radii actually involved. The bins that are read, and the points that are kept, must stay exactly as they are now.

Today `Accumulate` zeroes every channel of all eight eighths over all `ProfileBins`. It asks `RowsNear` for one contiguous range of support points covering whole rows from `y - outer` to `y + outer`. It then runs a straight pass computing `distance2`, `at` and the per-channel `radial` values for every point in that range, and a second pass bins only the points whose squared distance lies between `inner2` and `outer2`. After that it copies eighth 0 into `sum`, adds the other eighths over all bins, and `MeasureEdges` clears and fills `signedSize` and `eitherSenseSize` over the whole array. Two things grow independently of the radius: the rows are taken at full width, and every bin array is handled end to end. A small circle near the middle of the grid still pays for wide rows and for every bin.

For the points, I will keep the two-pass shape, because the first pass vectorises well. I will just feed it less. Points within a row are ordered by x, so a pair of binary searches per row can narrow each row to the x range `x ± reach`, padded by a pixel so rounding drops nothing. Row selection then becomes its own step returning the row interval, and `RowsNear` gives way to a row span plus a per-row column query. I will collect the non-empty per-row spans first, into an array sized `GridHeight`, which bounds the row count. Both passes then walk the same spans with one running index `k`, so `distance2[k]` still matches the point `n` that the second pass reads. Filtering rows on d² inside a single pass would save the same points, but it gives up the straight first pass. `GatherAnnulus` uses the same row query, so it moves to the same pair. It stays in order because rows are visited in order and each span is ascending.

For the bins, I will compute how many are ever read from `largestRadius`. That count is the last bin of the radius, plus the larger of the ring-partner reach (`RingGapFloor` or `RingGapShare` of the radius) and the margin in bins, plus `EdgeBins` and one more, capped at `ProfileBins`. I store it on the profile as `binsInUse`. Clearing, summing, `EdgeSizes` and `MeasureEdges` then stop at that count. `EdgeSizes` takes it as a parameter and keeps skipping the first and last bin in use.

The bound must cover every write. A binned point has distance at most `outer`, which is at most `largestRadius + ProfileMargin` and at most `BinRadius(ProfileBins - 2)`. So `bin + 1` is at most about `last + marginBins + 2`, which the extra `EdgeBins + 1` covers. I also need `EdgeSizes`'s loop to stay below `bins - 1` so it never reads past the cleared region. When the cap to `ProfileBins` applies, the existing clamp on `outer` keeps behaviour as it is today.

Bins beyond `binsInUse` now hold stale values from earlier centres. I will add a comment to the struct saying so. Every reader of `signedSize`, `eitherSenseSize` and `sum` elsewhere still needs a look, to confirm that none of them scans past the radius-derived range the count was built from. The default of `ProfileBins` keeps any profile never accumulated consistent.

A test should run `Accumulate` over a spread of centres, including ones near the grid's edges and corners, with small and large radii. It should check that every bin below `binsInUse` matches a full-range computation exactly, for the eighths, `sum` and both size arrays. It should also pin down that `GatherAnnulus` returns the same points, in the same order, as a brute-force scan. Points lying just on the reach boundary in x are the case most likely to expose an off-by-one in the padding.